Closing or freeing a visible top-level window is very slow when the program runs under the X server driver, especially on a bare X server, where it can stall for seconds. Destroying forms and other top-level windows should be quick there too. Child controls and windows that are already hidden should behave as they do today.

Today TWinControl's destructor removes the control prop, puts back the original window procedure, clears handle_ and calls DestroyWindow directly. DestroyHandle also calls DestroyWindow on handle_ whenever one exists. For a top-level window that is still shown, the X server driver apparently waits for the window to be unmapped during destruction, and on a bare X server without a window manager that wait is long. Hiding the window first, with SetWindowPos and SWP_HIDEWINDOW plus the no-move, no-size, no-zorder and no-activate flags, should let the unmapping finish before the destroy, so DestroyWindow has nothing to wait on.

I'll put this in one small helper that both paths call. It does something only when IsWindowVisible is true and WS_CHILD is not in GWL_STYLE. Child windows and hidden windows then go through exactly the same steps as before, and SWP_NOACTIVATE keeps the hide from moving activation around. DestroyHandle gets an early return when handle_ is null, so the helper is never given a null handle. The existing null check before DestroyWindow can stay. A test should check that destroying a shown form is fast and that child controls are still destroyed properly.